OFX imports sometimes land on the wrong day. A transaction posted late in the evening west of UTC, or early in the morning east of it, moves to the neighbouring date. Very large amounts lose their last cents, and amounts written with thousands separators, a currency sign or a decimal comma may not read as written. Malformed dates and amounts in OFX should stop the import with a message naming the line. In CSV, a row with an unquoted delimiter inside a field should be reported clearly. A delimiter ending every row should not hide the header. A row with both a debit and a credit should give their difference.

Today the OFX reader takes each transaction's date and amount from libofx. The date arrives as seconds since the epoch and is turned into a UTC day. The amount arrives as a double and is formatted back to text. So a posting at 20261231220000[-5:EST] becomes 1 January in UTC, and a value like -90071992547409.93 cannot survive the trip through a double. The reader is moving to use the date and amount text of each STMTTRN block in the file itself, matched to libofx's transactions in order, and libofx's values will only be a fallback. This file holds the statement reader tests, and it has to pin that behaviour down.

I want fixtures built from the real sample statements rather than hand-written OFX, so the SGML and XML paths are both exercised. A helper reads a file from kStatements. A second helper rewrites the first DTPOSTED and TRNAMT values in that file. It replaces up to the next tag or line end, so it works for SGML, where values run to the line end, and for XML, where a closing tag follows. A third helper counts the line of a first element. The existing failure test opened statement-ofx102.ofx inline. It can use the same reader now, and it gains rows for dates with dashes, day-first dates, dates without a day, month 13, 31 February, an amount in words and an amount with two points. Each row expects the message and the line of the offending element. An OFX with no transactions should say it "holds no transactions" and name no line.

A new data-driven test writes the altered statement to a QTemporaryDir and opens it through StatementSource::open. It checks that every line is still read, that the first line shows the bank's own day and amount, and that its line number is the line of its STMTTRN. The rows cover commas, a space as the thousands separator, a currency sign, a decimal comma (-12,5 should read as -12.5, not be padded), and the value too long for a double. I compare only the first two sections of the shown line, so description handling stays out of these cases.

For CSV, a row with more fields than the table probably gets misread today, or rejected without a reason. The message should say "has 5 fields where the table has 4" and advise double quotes around a field holding the delimiter. The delimiter should be quoted in that advice. That has to hold when the bad row is inside the table, when it is the last row, and when every row ends with a trailing delimiter, since there every row is one field wider than the header.

That trailing-delimiter case also matters for table detection and recognition. A header a,b over rows 1,2, must stay the header rather than being dropped as a narrower heading. A heading line padded with empty cells wider than the table should still be left out. Recognition of Date,Payee,Amount with a trailing comma on each row should map the same columns as without it.

Finally, debit and credit. The reader used to hold a single optional amount from the three columns. It is moving to sum every amount it finds, with as many decimals as the longest input. The tests should fix that 10.00 as a debit gives -10.00, and that a debit already written negative stays -10.00 rather than flipping. Both columns filled give their difference, 2.5 against 10.00 gives 7.50, a zero debit beside a credit gives the credit, and two zeros give 0.00.